Typing in a large document is slow: each keystroke seems to cost work across the whole text. Word wrap lays out every line even when large-document mode is on. Changing the large-document flag or the indent style after the view is loaded does not seem to be re-applied. The editor's own stale text may also overwrite newer typing. Editing large documents should stay responsive, and configuration changes should take effect.

Today the controller keeps a `viewRevision_` that goes up on every text change and a `syncedRevision_` that records it at each sync. `syncFromState` treats the state's text as already known only when both revisions match and the text equals `syncedText_`. Once the user has typed, the revisions differ. Then a stale state text that the editor wrote itself probably counts as the host's, gets compared against the whole of `textContent()`, and may be pushed over newer typing. I will drop both revision fields. The rule becomes simpler: a state text that differs from `syncedText_` is the host's, and only that text is pushed. This also removes the per-edit counter from `handleTextDidChange`.

Wrap mode is set from `wrapMode` alone, so a large document still lays out every line. I will add a static `wrapModeFor` that returns `WrapNone` whenever `isLargeDocument` is set. `configureTextView` will use it.

I will also record `appliedLargeDocument_` and `appliedIndentStyle_` in `loadView`, next to the other applied values. That lets a configuration change be detected and re-applied: wrap mode, the indent unit, and the smart-editing switches that depend on the large-document flag. The reaction code that compares these still needs a look.

Tests should check:
- a large document never wraps, even when wrapping is configured;
- toggling the large-document flag re-applies the wrap mode;
- a host-written text is pushed;
- the editor's own last-synced text is not pushed while newer typing is pending.